The sources sit in a flat layout where headers are included by bare name, and the namespaces blur layers. The dataset library lives in `data`, the `Datacliente` data module lives in `core`, and clock helpers live in `sys`. The goal is to move to a layered source tree where each include names its module path and each namespace says what it holds. It matters because it makes dependencies readable and stops name clashes as the project grows.

This patients report includes its own header and `FormManager.h`, `Report.h` and `UDatacliente.h` by bare name. It pulls `DataSet` and `FieldType` from `data`, and it reaches `Datacliente` through `core::` both in the constructor, to create the `DPSelect` provider, and in `QBeforeOpen`, to call `abrebanco`. Under the new layout, the generic dataset types move to a `dataset` namespace, and `data` becomes the home of `Datacliente`. Platform headers go under `platform/` folders such as `platform/ui` and `platform/report`, and feature headers sit under their module folder, such as `patients/` or `data/`.

I update every include path and the using-declarations, and I requalify the two `Datacliente` uses as `data::Datacliente`. Other files need a using-declaration for it because they refer to it often. Here two call sites don't justify one. Since `data` now means something different, every leftover `data::DataSet` anywhere would still compile if a stale alias existed. So I shouldn't keep compatibility aliases. A clean build across all translation units is the real test. It must fail loudly on any missed `core::Datacliente` or `sys::today`. Behaviour should not change: the report's SQL and field declarations stay as they are.